Context loss after a driver reset is sometimes missed: if another GL error is queued ahead of the loss, MakeContext and Present still report success. Loss should be caught wherever it sits in the queue. Drawing code also passes its vertex input kind around as a plain int.

Today MakeContext and Present each call glGetError once and compare that one result with GL_CONTEXT_LOST. GL keeps a queue of errors, and this check reads only the oldest. If an unrelated error was recorded earlier, the loss is hidden behind it. I will drain the queue in a small helper that notes whether any entry is GL_CONTEXT_LOST, and use it in both places. The loop stops at GL_NO_ERROR but is capped at 16 reads, since a lost context may keep reporting errors.

While I am here, PrepareDraw takes an int that callers build with static_cast from VertexInput, and it casts back before calling program_->Apply. It also always returns true, and callers ignore the result. I will make it take opengl::VertexInput and return void. That needs a forward declaration of the enum class in the header, which works because a scoped enum has a fixed underlying type. I should still check whether other callers use the old signature. A test should queue a different error before the loss and expect Present to return false. It should also check that Screen input still turns on depth clamping.